The group report's item analysis has several gaps. The upper–lower discrimination index depends on how students with equal totals happen to be ordered at the cut, so equal students can end up counted differently. Questions asked only a few times still get flags such as "negative discrimination", which is mostly noise. A question whose option points add up to more than 100 is never reported, although that is a fault in the question file. The report also gives no reliability figure for the test as a whole. I want tied students treated fairly, and flags held back for rarely asked questions. A broken key should always be reported. The report should state a test reliability (Cronbach's alpha) with its standard error.

Today UpperLower sorts the observations by the student's total share, descending, and breaks ties by place. It then takes n as the rounded kUpperLowerShare of the count, with a minimum of one. It sums the first n and the last n item shares and divides the difference by n. When several students share the total that sits at the cut, place decides which of them falls in the group. Place has nothing to do with ability, so the index changes with an ordering the students never earned. FlagItem applies its discrimination, facility and unchosen-option flags to every item, however few answers the item has behind it.

For the ties I don't want a different tie-breaker, because any tie-breaker is still arbitrary. The group instead takes in everyone ranked strictly above the edge student. The places left over are shared equally among all students tied at the edge, so their summed shares count in proportion. A helper I'll call GroupMean does this on a list ranked best first. For the lower group I reverse the list and reuse the same helper. The sort then needs only the share comparison. The difference of the two means is the index. I'll move the group-size rule into UpperLowerGroupSize so the report can show the same n it uses. The edge cases are n = 1 and a whole list of equal students. In the second case above stays 0 and every student is weighted n/count, so both groups get the overall mean and the index is 0, as it should be.

FlagItem should first add up the positive option points. If they exceed 100, the key is wrong no matter what the students did, so that flag is raised before anything else. After that the item is marked judged only if asked is at least kMinAskedToJudge, and an unjudged item gets no further flags. The report probably needs the judged state to grey such items out, in the table and on the item map.

For reliability I'll compute Cronbach's alpha as k/(k−1)·(1 − Σ item variance / total variance). Students can get different numbers of questions, so I pick the most common answer count as k and use only students with exactly k answers, preferring the larger k on a tie. If everyone has k answers, there are k items and every item was asked of all of them, it is one form. Then the item variances from Summarise can be summed, which is why Summarise now records each item's sample variance. Otherwise the items differ between students, and I estimate the summed item variance as k times the pooled variance of all answer shares. With fewer than two students, fewer than two questions or a near-zero total variance, alpha is left empty. The standard error is the total's standard deviation divided by k, in percent, times √(1 − alpha). Alpha is clamped at zero there, so a negative alpha leaves the whole standard deviation as the error.

The header needs the Reliability type, the new judged and variance members of ItemStatistics, and the new declarations. The HTML report probably needs a reliability line and the unjudged styling, and these still need a look.

Tests should check the existing hand-computed group, where four askings now give no flags and a known negative alpha with its standard error. They should check that nine askings stay unjudged while ten give the unchosen-option flag. A case with ties at the cut should show that equal students share the group evenly.